A new land clean-up step is coming that rewrites tiles after the terrain grows. Its tests will need to check that every pair of neighbouring cells shows one terrain at the corners they share. That check exists today only as a private helper in the deep-water tests, so nothing else can use it. It should be available to any generator test, so each new test does not copy it.

Right now `brokenCorner` is a file-local function in the deep-water test file, sitting beside `stepsToShore`. It goes over every cell of `map.mapSize` using `cornerTerrains` (NW, NE, SW, SE). It compares the shared corners with the neighbour to the east, the one to the south, and the two diagonals below. It returns the first mismatch as "x,y" plus the side, or an empty string. The clean-up pass will change tiles after the terrain grows, and its tests will want exactly this check. A second copy would drift from the first, so I'd rather share one.

`cornerTerrains` is already declared in the shared test-support header and defined next to it in the namespace `forgemap::test`. So I'll move `brokenCorner` there unchanged. I'll declare it in the header with `<string>` included, and keep the comment, adding that the result names the side. Then I'll drop the local copy here. The deep-water tests should keep calling it under the same name through the header, though I still need to check that this file includes it. I'm not changing behaviour, so the existing tests pinning corner agreement should pass as before.